The sweep tests have grown overlapping cases that slow reviews and repeat what other tests already pin down. One test checks the start-up grid settings (sixteen cells, a step of one sixteenth, the iso value 48 and the cube polygonizer), which ties the sweep tests to defaults rather than to sweep behaviour. Another walks a three-cell grid that the other cases already cover, and the one-cell case stands alone. The wanted outcome is a smaller sweep test set that still covers ordering, step handling, the single-cell grid and empty or negative grids.

The sweep tests now have several kinds of check. One fixes the global defaults: iDataSetSize 16, fStepSize 1/16, fTargetValue 48 and vMarchCube pointing at vMarchCube1. Then a sixteen-cell sweep checks that all 4096 cells are visited with z fastest. A one-cell sweep checks that the single cell is the whole cube, and a three-cell sweep checks 27 origins at multiples of the rounded third. Further tests check that the step setting itself is passed rather than one over the count, and that an empty or negative grid makes no call.

The defaults test is not about sweeping. It also breaks easily: other suites now change these globals freely, so the scene fixture sets fTargetValue to 10 and sets fSample. Whether the start-up values are still checked somewhere else needs a look, and I will not assume they are. The three-cell case adds little. The sixteen-cell test already pins down order and origins, and the 0.3 step test shows that origins are multiples of the passed step, with corners at 0.3 for the eighth call. A rounded third is the same property with a different float. I would rather drop it than keep two tests that can only fail together.

The one-cell case is still worth keeping, because it is the smallest valid grid and the boundary next to the no-call grids. I fold it into the empty-or-negative test and rename that test so it covers both sides of the edge. First, size 1 with step 1.0 gives exactly one call at the origin with scale 1. Then sizes 0 and -1 leave the record empty. The merged test has to be careful about state: the recorded cells from the size-1 sweep must not leak into the empty checks. So the empty assertions must hold after the earlier call, and that depends on how vSweep resets aafCell, which I should confirm.